The screenshot tools for the compose window, and the other test programs that drive ComposeView and QuickCaptureView, reach into the views through public accessors. These include typeChips(), titleField(), editor(), footer()->tagField(), expirationChip() and imagesPreview()->thumbs(). Because of that, the views have to keep exposing their inner widgets only so outside tools can drive them. This makes it hard to trim or reorganise the views' public surface. The tools should drive the window the way a user would, by finding the widgets it shows, and the test-only accessors should no longer be needed.

Right now the compose screenshot tool clicks the fourth type chip with typeChips().at(3). It types the title into titleField() and gets the body editor from editor(). It enters the tags "walks" and "birds" through view->footer()->tagField(), which means it has to include ComposeFooter.h only to follow that chain. Each of these calls ties the tool to the view's internal structure. If I want to narrow ComposeView's public API, every one of those accessors has to stay until no caller is left, so this tool has to stop using them.

The view already names its widgets: "type:Idea", "composeTitle", "composeBody" and "tagField". So I can look them up with findChild. I use QAbstractButton for the type chip, so the tool doesn't need to know the chip's concrete class, and that needs the <QAbstractButton> include. The ComposeFooter.h include then goes away. Finding the chip by name is also sturdier than index 3: it says "Idea" outright and doesn't depend on the order of the chips. I look up the tag field once and keep it in a local variable, instead of repeating the chain on every keystroke. That keeps the tag typing easy to read.

One edge case is that findChild returns null if a name is misspelled or changes later. There is no check for that, so the tool would crash instead of producing a wrong screenshot. For a developer tool run under xvfb-run that is probably fine, but the object names have to exactly match the ones the view sets, and that needs a look. The same rework has to happen in the motion screenshot tool and the quick-capture tool ("captureTitle", "recordControl" and the others), and in the unit tests, which can go through a shared helper instead. Verifying it means running the tool and checking that the saved screenshots still show the Idea type, the title, the formatted body and both tags.